When the command line renders the demo view to an image, the ruler labels at the two ends of the strip get clipped. A label centred on the left or right edge loses the half that falls outside. Those labels should be drawn whole, just inside the strip, so exported images read correctly at the edges. A test should guard this.

In drawRuler, each label's rectangle is centred on label.x and spans half the text width to either side, plus one pixel. When label.x sits on the ruler's left or right edge, part of that rectangle lies outside the strip and the text is cut. I plan to compute left and right as before, then shift the rectangle by the overshoot. If left is below ruler.left, I push it right by the difference. Otherwise I pull it left by min(0, ruler.right − right). A label that is already inside stays put. I'm moving the text rather than dropping or shrinking it because the label should stay readable, and a few pixels of offset from its tick is acceptable. A label wider than the whole strip would still overflow on the right, but that is unrealistic.

The test renders the demo at widths 1000 and 1100 with height 100. At 1100, the −250.00us label sits at x 50 and +250.00us at x 1050, so both are fully inside the image and give reference counts of black pixels in rows 17–28. At 1000, the same labels fall on x 0 and x 1000. Their black-pixel counts near each edge must equal the references. Each reference must also be above 50 pixels, so the comparison can't pass trivially.